The partner dialog and the cash-book entry dialog each declare the same seven address columns (NAZOV, ULICA, MESTO, PSC, ICO, DIC, IC_DPH), with the same required flags on name and town. The two lists can drift apart. I want one shared declaration that both dialogs use, so the address block always binds and validates the same way.

Today TfrmCPartneriPridaj and TfrmEPokladnaPridaj::DeclareFields both call dlg.Field for the seven address edits in the same order. NAZOV and MESTO are marked Required(), and ULICA, PSC, ICO, DIC and IC_DPH are plain. The accounting rows unit already has AddAddressRows, which builds these same edits for both forms. So the column binding belongs next to it as a companion helper, DeclareAddressFields. It takes the TDialogPattern and the seven TIBEdit pointers, by value because the edits already exist. I also add a forward declaration of TDialogPattern to the header and include DialogPattern.h in the source.

I keep the declaration order exactly as it is. In the cash-book dialog the partner and member fields come before the address, so that a loaded member can lock its address. The helper therefore replaces only the address block, and SADZBA_DPH and the other fields stay where they are. The argument order is nazov, ulica, psc, mesto, and it has to match AddAddressRows, so the call sites need a careful check. At least one test file now includes AccountingRows.h in place of AccountingCombos.h, and other includes probably need the same look. Tests should check that both dialogs still reject an empty NAZOV or MESTO, and that all seven columns still load and save.